Block write frames should carry the lock password that the data model holds, not pick it up implicitly. The packet builder now needs that password passed in by every caller, so the benchmark for building an output block has to supply one to keep building and measuring.

The benchmark BM_BuildOutputBlockPacket calls InitParamModel once, then builds the block for group 4, index 3 in every iteration with BuildBlockPacket(0, 4, 3, 1, 0). The builder is gaining a password parameter after the from-preset flag and ahead of the optional refused pointer. Its callers are being updated alongside. The features pass m_Data.LockPassword(), the preset transfers go through a small member that supplies the model's password, and the simulator tests pass an empty string. The benchmark has no model password of interest. Output 3's block carries none, so an empty password is the honest input.

I build that empty std::string once, before the loop, and pass it in. A "" literal in the call would probably create a temporary string on every iteration if the parameter takes a string reference, and that cost would leak into the timing. I also include <string> explicitly instead of relying on transitive includes. The simulator tests should still pin that an empty-password output block write gets a 'Q' answer with no payload.